When a config file is being replaced by a rename, opening it can return the old file, which already has no link. The open then gives up after three quick tries and fails. It should instead retry after pauses until the busy timeout runs out, and this needs test coverage.

Right now ConfigSession::OpenLocked opens the path at most three times when the file it gets has zero links, with no pause between tries. During a rename onto the path, the name can keep leading to the unlinked file for a short while. Three back-to-back tries can all land inside that window and fail, even though waiting a bit would succeed. FileLock::Acquire already paces its retries with a growing pause, capped at kLongestLockPauseMicros, and its last pause ends exactly at the deadline. I'm pulling that pacing out into a shared RetryPacer so the open loop can use the same schedule instead of keeping a second copy of it. Once the busy timeout has passed, the loop still breaks out and reports the "replaced by another file" error.

To test this, the fault env needs a way to make the next n opens report no links. I'm adding a counter to FaultEnv, OpensFindUnlinked to set it and TakeUnlinkedOpen to consume it. FaultFile takes one from the counter when it is constructed and then zeroes facts->links in its Facts result. TakeUnlinkedOpen decrements only while the count is positive, so it never goes below zero. The test sets up five unlinked opens under the default timeout and expects the operation to succeed. It then sets a zero busy timeout with one unlinked open and expects the failure message. Finally it restores the timeout and checks that the earlier write is still there.